Several list grids draw their wrapped cell text with copies of the same block of code. Each copy picks an indent and right-to-left alignment and reading by itself. These copies can drift apart, so the grids should share a single way of drawing wrapped cell text while keeping their current look.

In Tfrm_Merge::Draw_Cell the cell text is drawn by copying R, building DT_WORDBREAK plus DT_NOPREFIX when Is_G is set, and then branching. For the translation column with Props.Rtl, the right edge is pulled in by 20 and DT_RIGHT | DT_RTLREADING is added. Otherwise the left edge is pushed in by 20. The MT, suggestion and TM manager grids carry near-identical copies that differ only in indents (20 or 5 for left-to-right, 3 for right-to-left) and in how the RTL decision is made. I am folding this into one TCanvas helper. It takes the rectangle by value, the RTL bool, both indents and extra flags, with defaults of 3 and DT_NOPREFIX for the common case.

The merge grid is the odd one. Its RTL indent is 20, not 3, and DT_NOPREFIX is conditional. So it has to pass both indents and the extra flags explicitly, 0 when Is_G is false. A check should confirm that RTL translation cells still sit 20 from the right and that ampersands in non-G rows are still treated as prefixes, exactly as before.